When an export returns its empty result, zero or an empty string, the host cannot tell why. The export might have found nothing in the data, been given a missing or unknown argument, hit a failed or refused download, been re-entered while another call waits, or thrown an exception. Users of the spreadsheet see the same 0 in every case. Each call should leave behind, per calling thread, whether it answered from the data and if not why, so the host can ask for it afterwards.

Right now RunExport takes the empty result and a body with no arguments. It returns whatever the body returns. If a CException escapes, it deletes it and returns the empty result, and any other exception also just yields the empty result. Nothing about the outcome survives the call. This shared wrapper is the one place every export passes through, so it is where the outcome should be collected and kept. Doing it per export would repeat the bookkeeping everywhere.

I'll have RunExport take the export's name and hand the body an answer_state to note on. Before the body runs, I set both caller and asked to the name, and a body can replace asked with something more specific, as GetVolume does with "volume of" plus the item. If an exception escapes, I call NoteFailure. After either path I record the state into g_AnswerStates for GetAnswerState to read. The separate std::exception catch adds nothing, since catch (...) covers it, so it and the <exception> include can go. I'll also add two shared helpers. NoteMissing names an absent argument and falls back to the export's name for asked. It skips if a kUnknownArgument is already noted, so the first reason wins. NoteReentered covers calls that ExportLockScope refuses. Every export call site has to change to the new signature and a body taking answer_state&. The download paths need to take an answer pointer too.

Tests should check several things. Recording must happen on both the normal path and the exception path. Asked should default to the export's name. A second missing argument should not overwrite the first reason. Each query should report its own state.